Several test fixtures each carry their own copy of the helpers that click a point or a control the way a player would. One copy skips the check that the control is visible and enabled. All tests should share one behaviour that fails clearly when a control cannot really be clicked.

Today each fixture defines its own click_point, which moves the mouse, steps, clicks and steps again, and most also define a click_control that aims at the middle of a control. The copies have drifted. Two of them assert is_visible and is_enabled, reporting skin_path. One, written against quarn::tinbox::Control, asserts nothing, so a test can click where a hidden or disabled control sits without noticing. TutorialSteps has only click_point. I want one definition in the base fixture that already has click_at and top_root, and I will take the stricter version. I spell the type as quarn::tinbox::Control because I am not sure the base fixture has the tb alias.

The derived fixtures have to lose their copies, or they would shadow the shared ones. The fixture that used the lax click_control now gets the assertions. Its tests still need a look in case they click a control that is disabled or not yet shown. An ASSERT in a void helper only leaves the helper, not the test. So a failed precondition skips the click but the test goes on, and callers probably need to check HasFatalFailure if that matters. The existing tests should pass unchanged, still moving the pointer before each click so hover effects see it.